Link-style buttons whose style sheet strips the border and padding show no mark at all when they have keyboard focus, so someone tabbing through a window cannot tell where focus is. These buttons should show the same focus ring as the rest of the UI while focused, and they must still take mouse clicks normally.

The link buttons made by linkButton get a style sheet with no border and no padding. That leaves the style with no focus indicator of its own to draw, so focus simply vanishes when it lands on one. FocusRing already has a paint routine and a color. What is missing is a way to hang the ring on a widget we don't paint ourselves. I'd rather not subclass QPushButton for this. A transparent child overlay fits better: it stays mouse-transparent and takes no focus. It watches the target's Resize to keep matching its rect, and on FocusIn and FocusOut it raises itself and repaints. It paints only when the parent has focus. Then linkButton can call attach, with a note saying why.

The test should pin down three things. First, with focus on a neighbouring QLineEdit, a pixel near the top edge of the link is not the ring color. Second, once the link has focus, that pixel is the ring color. Third, a mouse click still reaches the button exactly once, which shows the overlay does not swallow input. The test should resize the button after it is shown, to check that the overlay follows the resize.